A band whose height is zero still puts its elements on the page, so a band cannot be hidden by collapsing it. Such a band should print nothing. Separately, the report class should no longer open a print dialog itself; callers set up the printer and call Print.

Right now the runner's AddBandAt places every element of a band relative to the band's origin without looking at Height. Elements are not clipped to the band, so a zero-height band still draws all of its contents. I don't want to fix this by clipping elements to the band rectangle. Overflow is deliberate: an element can reach outside a band that has some height, for example to paint a background behind the page. So I return early when Height is zero or less, which also covers negative heights. I also document the rule in the CreateBand comment.

I'm dropping PrintWithDialog and the QPrintDialog include, which leaves Print(QPrinter&) as the only printing entry point. Any caller of PrintWithDialog still needs a look. It now has to copy the page layout to the printer and limit the page range itself. A test should check two things: a zero-height band with elements adds nothing to the page, and an element that overflows a positive-height band is still drawn.